In the test fixtures that build block models, surfaced models and assembly regions, every set restricted to nodes or elements is made in three steps. A named local is created by `Region`, its `typeMask` is set, and then it is added to a feature list. These steps repeat four times, so the builders are harder to read than the data they hold, and each new restricted set means copying the pattern again. I want each restricted set added in one readable expression, with the sets themselves and the expectations built on them unchanged.

Today the `Blocks`, `WithAssemblyRegions` and `Surfaced` builders each build a `rgnF_Set` through `Region(...)` into a named local (`corner`, `right`, `fixed`, `named`). They then assign `typeMask` to `rgnF_Set::kNodeSet` or `kElementSet` and pass the local to `features.Add`. The only purpose of the local is to carry that one field change. The noise is therefore in the construction, and the test data itself is fine.

I plan a small file-local helper, `Masked(mask, set)`, placed next to `Region`. It takes the set by value, sets `typeMask`, and returns it, so each call site becomes a single `features.Add(Masked(rgnF_Set::kNodeSet, Region(...)))`. I considered adding a mask parameter to `Region` instead. `Region` is a template that also produces `rgnF_Surface` through `Region<rgnF_Surface>`, and a mask only makes sense for sets, so pushing it into `Region` would widen a shared signature for one field. Taking the set by value and returning it keeps the helper trivially correct and composes with `Region` without touching it. The mask parameter is an `int`, which accepts the `rgnF_Set` constants.

I leave alone the sets that change other fields, `hidden` with `outputMark = false` and `spring` with `internalMark = true`. Each is a single flag, and a general field-setting helper would be overbuilt for them. The IDs, names, instance lists and index lists passed to `Region` stay exactly as they are, so every built model should be identical. In `Surfaced`, the `_Top_S2` element set still goes onto the `Block` part's feature list. It is added before the instances are created, as before.

No behaviour changes, so no new test is needed. The existing tests that use these builders should pass untouched, and that is the check that each set still carries its mask and lands in the same feature list. Other test files are being tidied in the same spirit, collapsing repeated expectations into loops or shared support. It is worth a quick look at whether any other fixture in this file sets `typeMask` the long way and should use the helper too.